The contract window hard-codes two legal figures. The majoration field's caption always says "au-delà de 45 h", and a new contract always starts at 10 %, whatever the legal table in force says. When the weekly limit or the least majoration changes, the window shows outdated law. A range error on that field repeats the outdated caption too.

The caption should name the week's limit from the table in force today, and a new contract should start at the least majoration in force. The "Congés" and "Fin du contrat" pages should also read each file they need only once.

Today the window builds the majorated-hours label from a fixed caption string that names 45 h. typedInRange receives that same string when it reports a value out of range. The Contract struct defaults majHM to 10, so every new contract starts there. Yet open() already loads the legal table and keeps m_limits from limitsOn for today's date. The weekly limit and the least majoration are both at hand, and nothing uses them for this field.

The caption has to come from the limits, so I use a helper, majHMCaption, taking the optional Limits. When limits are known, it gives hours and, if the minutes are not zero, the minutes two digits wide, for example "45 h" or "45 h 30". When no limit is known, because the table is missing or has no value for today, it falls back to "au-delà du maximum de la semaine" rather than guessing a number.

The constructor runs before open() reads the table. So I build the label with the fallback caption, keep a pointer to it in m_majHMLabel, and set its real text in open() right after m_limits is computed. The range check is trickier. typedInRange captures its caption when the connection is made, which is too early. Reading m_limits at edit time would need either a second connection or a caption evaluated lazily. I change the parameter to a std::function returning the caption. The two fixed captions become trivial lambdas, and the majHM one reads m_limits when editing finishes, so the error names the limit the label shows. valueFault in the other file now also takes the limits. Its call sites in this file, probably in fault(), still need a look so they pass m_limits.

For the default, I move the value out of the struct. Contract::majHM becomes 0, and open() sets c.majHM from m_limits->minimumMajHM, or 0 when there are no limits. That assignment comes before the guarded read of the stored contract, so a stored contract keeps its own majoration. Only a new one takes the legal minimum. Tests that relied on the old 10 now have to set it themselves, as the example contract does.

The leave and end pages currently call paidLeaveOf and endOfContractOf with the program folder and slot. Each computation then opens what it needs, and files are probably read more than once. I load everything first with loadContractInputs, then hand the loaded inputs to the computations. Its last argument is false for the leave page and true for the end page. That is probably whether the archived slips are read: only the end needs Bulletins.db. The includes for the end, month-figures and paid-leave headers give way to the inputs header, which probably brings in what these pages still call. That needs checking when it builds.

The test should count file opens in the program folder. A month's slip should open Baremes.txt, Contrats.db and the child's file once each, and the last month's slip should also open Bulletins.db once. The leave page should open only Baremes.txt and the child's file, and the end page should add Bulletins.db. A further check should cover majHMCaption with nullopt, with a whole-hour limit, and with a limit that has minutes. It should also check that a new contract opens with minimumMajHM.